The code around the dispatch tables and their tests is laid out inconsistently. Some function bodies open their brace on the same line and others do not, some switch cases and if bodies sit on one line, parameter tables are packed in different ways, and several lines run past the project's column limit. This makes review noisy, since any touch can reflow nearby lines. I want these files to follow one formatting style throughout, so that running the project's formatter leaves them unchanged and future changes show only real edits. Behaviour must stay exactly the same.

Today the method table file mixes several layouts. Free functions like FindMethod, ArgKindDeclaration and MethodSignature open their brace on the signature line. ArgKindDeclaration writes each case as a one-line label plus return. FindMethod and MethodSignature put the body of an if on the same line as the condition. The ParamDesc arrays such as kGetWanConfig, kGetDeviceListExt, kGetIntParm and kSetStringParm are packed by hand with uneven alignment. A few lines are too long, for example the CvComSelectDevice lambda written on one line and the CvComGetFlConfig call inside its lambda. The header declaring the overrides and the two test files have the same mix.

The cause is hand formatting with no single enforced style. Fixing only the long lines would leave the rest inconsistent, and the next full format pass would rewrite everything anyway. So I apply the formatter's style to the whole of each affected file in one go. Function bodies that span several lines get their opening brace on its own line. Switch cases and if bodies break onto their own lines. Lambda bodies keep the brace on the same line, because that is how the formatter treats them. Initializer lists either align in columns or go one entry per line when that fits better. Overlong calls wrap, with continuation arguments aligned under the opening parenthesis.

The main thing to guard is the order inside the tables. Each ParamDesc array lists parameters in call order, and the index into ArgSlot in every lambda depends on it. A reflow must never reorder, drop or merge entries. I check kSetDnsConfig and kGetHlConfig in particular, since their row packing changes the most. The MethodDesc entries also keep their names, dispids and description strings byte for byte. The strings returned by ArgKindDeclaration matter too, because MethodSignature builds declarations from them.

Beyond this file, the header needs the same treatment: CvComGetWanConfig, CvComGetHlConfig and CvComSetHlConfig have declarations that reflow, but their parameter types and order stay the same. In the Invoke test, the Args constructor's switch, the destructor, IdOf, InvokeWith and the long ASSERT_EQ with its streamed message all get reformatted. In the null-argument test, the Buffers constructor, Untouched and the kNullCases lambdas reflow, and the small P template collapses to a single line. I should look over the rest of the project for other files with the same drift, so the formatter reports nothing afterwards.

I am deliberately not touching logic. There are no renames, no reordered includes and no changes to loop bodies beyond splitting lines. The conditions in FindMethod and MethodSignature read the same, and the expression in Untouched still compares the same fields with the same operators, only wrapped differently. The cast expressions in Args are preserved exactly, and the Retval case still just breaks.

For verification, the existing tests are the right check. EveryMethodByNameThroughInvoke still expects InterfaceMethods to hold 20 entries and each call to reach the fake with the expected operation. The null-pointer cases still rely on argument positions matching the table order. They should pass untouched. I also want running the formatter a second time to produce no changes, which shows the layout is stable and stays that way.